A few lines in the text reader/writer tests, and in other files across the tree, do not follow the project's formatting style. One test-table entry splits a string literal inline, and one loop body runs past the column limit on the same line as its for. Bring these lines into the formatter's style so that running the formatter leaves them alone and later diffs carry no unrelated reflow noise. Test behaviour must not change.

In this test file two spots are out of style. The first is the "ctrl-z ends the input" entry in the TextReader table. Its std::string constructor gets a literal that is split after "\x1A" so the escape cannot swallow the "c" that follows, and that split sits on one line. The second is the loop in the TextWriter large-write test, which writes pieces of 4093 bytes and puts the EXPECT_TRUE on the same line as the for, past the column limit. The fix is the formatter's own output. The entry breaks so that each adjacent literal, the length 7 and the expected "ab" get their own lines, and the loop body moves to an indented line below the for. I am not adding braces or joining the two literals into one.

The same reflow applies to the other files (byte reader comment alignment, the copy test, the random page table, the dialog painting code, the HTTP status switch), so the whole tree matches one style. All of this is whitespace only, and the split literal must keep its byte count of 7. Nothing new needs testing; the existing tests should pass as they do now.